Font setup is duplicated all over the UI. The main window, folder picker, login dialog, error dialog and script grid each build their own "微软雅黑" or "Tahoma" font at a pixel size, some inline and some through small local helpers. Changing a family or how the pixel size is applied means editing many places that can drift apart.

I want one shared way to get these two UI fonts. While in the main window, I also want its wrappers that no longer pull their weight removed: the folder scan wrapper and the console-process runner. The screens should look exactly as they do now.

Right now the main window file has its own anonymous-namespace helper, YaHei(int pixels). It constructs a QFont for "微软雅黑" and sets the pixel size. CreateControls uses it for the head-panel label, the mark, the edit box and the buttons. The window's base font is built inline as Tahoma at 11 pixels. The folder dialog repeats this pattern through a helper of its own, PixelFont(family, pixels). The login dialog, error dialog and TScriptGridView each construct a YaHei font by hand at sizes 15 or 11. These are six copies of the same two-line idea.

I'll add one small shared header with two functions, TahomaFont(int) and YaHeiFont(int). Each returns a QFont with the family fixed and the pixel size set. Every site calls these instead. I'm not keeping a generic family-plus-size function like PixelFont. Only two families appear across the whole UI, and naming them means the family strings live in one place. A call like YaHeiFont(15) also reads more clearly at each site. Each site keeps its pixel size: 11 for the main window base font and the grid, 15 for the labels, edit box, Execute and Stop, and 16 for btnLoad. The helpers must only set the family and the pixel size, and nothing else. Otherwise the appearance would quietly change. I'll check the header's body against the old helpers when I write it.

In the main window I'm also removing ScanFolder and RunConsoleProcess from TfrmMain, both the declarations and the definitions. ScanFolder only forwarded to FolderLoader::ScanFolder on the grid. RunConsoleProcess checked seams().runConsoleProcess and otherwise fell back to ::RunConsoleProcess. With it gone, this file no longer needs exec/ConsoleRunner.h, so that include goes. Before deleting either member I have to search the project for callers, tests included. A test that called TfrmMain::RunConsoleProcess to exercise the seam would break. It would need to go through whatever path actually runs processes, which probably also consults seams(). I need to confirm that before deleting. FindOracleHome and RunScriptFile stay as they are.

The main risk is include order and name clashes. The old local YaHei lived in an anonymous namespace, so removing it can't collide with the new names. Each touched file needs the new include added, and the folder dialog's PixelFont gets deleted along with its uses. buttonFont and the error dialog's buttons font become const values built from YaHeiFont(15). That works because they are only passed to setFont.

Separately, SavedConnectionFile::ReadInto now rejects files larger than std::numeric_limits<int>::max(). libxml2 takes the document length as an int, so a larger file would otherwise be cut short without warning. It throws a TolmarshError with "文件过大" instead. That change needs <limits>.

For tests, I want a check that TahomaFont(11) and YaHeiFont(15) report the expected family and pixelSize(), which pins the helpers to the old behaviour. A widget-level test could confirm that lblFileName and btnLoad in a constructed TfrmMain still report pixel sizes 15 and 16 and that the window font is Tahoma 11. The project has to build cleanly with the two removed members gone, which proves nothing still calls them. A read test with an oversized buffer is impractical. I'd leave that guard to review rather than a test.